On Windows, getAbsolutePath only tidies the text of the path it is given. Two names for the same directory, such as one in a different letter case or one reached through a symbolic link or junction, come back as two different absolute paths. The packer compares these paths before it cleans a tree, so it can treat one directory as two. getAbsolutePath should return the path as it is on disk: links followed, names in their on-disk case. A path that exists but cannot be opened should still get an absolute path.

Today getAbsolutePath checks with GetFileAttributesA that the path exists. It then calls GetFullPathNameA twice, once for the size and once for the text, converts backslashes to forward slashes, and strips trailing slashes down to a root. GetFullPathNameA never touches the file system beyond the current directory. "TREE/src" and "Tree/Src" therefore come out different even though NTFS treats them as one directory, and a directory link comes out as the link's own path rather than its target. Any caller that compares two absolute paths to decide whether they name the same tree gets the wrong answer.

The call that gives the name the system actually uses is GetFinalPathNameByHandleA with FILE_NAME_NORMALIZED. It follows links and junctions and reports each component in its on-disk case. It needs a handle, so I open the path with CreateFileA asking for no access, sharing read, write and delete so I do not get in anyone's way. I pass FILE_FLAG_BACKUP_SEMANTICS, without which a directory cannot be opened at all. The buffer starts at MAX_PATH. If the returned length does not fit, I resize to length plus one and ask again, and I give up if it still does not fit or returns zero. The result carries a "\\?\" prefix. "\\?\UNC\server\share" has to become "\\server\share" and "\\?\C:\dir" has to become "C:\dir", or the later slash conversion turns it into something no caller expects.

I keep the textual GetFullPathNameA route as a fallback rather than dropping it. A path can exist according to GetFileAttributesA yet refuse to open, and a link may exist but not resolve in some environments such as Wine. A usable absolute path is better there than an empty string. I move that route into its own helper next to the new one. The existence check, the slash conversion and the trailing-slash trimming stay exactly as they are, so "C:/dir/" and "C:/dir" still agree and a root keeps its slash.

While here, the comment on renameFile promises that the rename is written through and on disk when the call returns. I should check the body. If it does not ask for write-through, which is probably the case, the comment should just say it replaces an existing file in one step.

A test should create a directory with mixed case, such as Tree/Src, and get its absolute path. It should then check that "TREE/src" and "tree/SRC/" give the identical string, which pins both the case normalisation and the trailing-slash trim. It should then create a directory symbolic link to it and expect the same string through the link. Creating symbolic links needs a privilege or developer mode, so the test skips when CreateSymbolicLinkA fails. It also skips when the link exists but the lookup returns empty, which is the Wine case.